The docs-agreement test only checks exit status 3, and only by a fixed phrase in --help and the README. Every other exit status (0 through 6) can drift: --help, the manual page and the README may describe a status differently from what `veldra help exit-codes` prints, and nothing catches it. I want the test to hold all three documents to one wording per exit status, taken from the same source that `veldra help exit-codes` prints. A user reading any of them should then get the same meaning for every code.

Today ExitStatusThreeMeansTheSameEverywhere searches d.help for "3  usage, input, load or output failure", with two spaces, and d.readme for a sentence phrased another way. It checks nothing else, and it does not look at the manual page at all. The meanings now live in kExitStatuses in cli/exit_code.h, the table that `veldra help exit-codes` prints. The test should iterate that table and not keep its own copies of the phrases. That way, one edit to the table is enough to force all the documents to follow.

The difficulty is formatting. --help lines things up with runs of spaces, the man page splits text with .TP, .B, .BR and .SH macros, and the README wraps lines. So I normalize each text. I strip a leading macro from each line, join the lines with spaces, and collapse every run of spaces into one. After that I look for "code meaning" with a single space between them. I want to search only the exit-status part of each document, so that a stray "3 …" elsewhere cannot satisfy the check. For --help that part starts at "exit status (veldra help exit-codes):". For the man page it runs from ".SH EXIT STATUS" to the next "\n.SH ". For the README it starts at "Exit status, for every command". I ASSERT that each of these anchors exists, so a missing section fails clearly and is not masked by npos arithmetic. The man-page end search may return npos, and substr copes with that.

The help text, the man page and the README probably still need rewording to carry these exact meanings. The guide's table is generated from the command's output. The failure message should name the document and the status, so a mismatch points straight at what needs editing. I also need to include <cstring> for strlen.